The HTTP plugin defines the same small text helpers more than once. The token-character check, the token validator, and ASCII lowercasing are each written out privately in at least two source files, and one of those files also carries its own uppercasing helper. The copies are identical, so any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. These helpers should live in one place in the shared plugin utilities. Every existing caller should keep exactly its current behaviour, with no change to MIME normalisation or data-URL decoding.

This file, which handles MIME type normalisation and data URL decoding, keeps its own copies of `is_token_char`, `is_token` and a `lower` function in an anonymous namespace. `lower` copies the input and folds only 'A' through 'Z' to lowercase, leaving every other byte alone. `is_token` accepts a non-empty string made only of letters, digits and the RFC token punctuation "!#$%&'*+-.^_`|~". Another file in the same `plugins::http` namespace repeats the token pair word for word and adds `ascii_lower` and `ascii_upper`. The only problem is duplication. There is no functional bug here, and I don't want to introduce one.

I'll add a shared header under the plugin common directory, next to `base64.h`, and declare `is_token` and `ascii_lower` there. The other file uses the name `ascii_lower` and needs `ascii_upper` as well, so the shared versions take those names. That means renaming `lower` to `ascii_lower` at each call site in this file. The name is clearer anyway, because it says the fold is ASCII-only and does not depend on locale. The call sites are the type and subtype in `normalize_mime_type`, the parameter name, the "data:" scheme check in `decode_data_url`, and the `folded` copy of the mime string used to spot a trailing "base64". The other option would be to keep `lower` as a local wrapper, but that just leaves a second name for the same thing, so I'm dropping it. How the shared header is laid out, including its namespace and whether it includes what it needs, still needs a look once it exists. The unqualified calls here only resolve if the functions are reachable from `plugins::http`.

I'm not moving everything. `is_http_whitespace`, `is_ascii_whitespace`, `is_quoted_string_char`, `trim` and `hex_value` stay local. `trim` takes a predicate, while the other file has its own `trim_ws` with a lambda. Merging those is a separate question, and I don't want to widen this change. `is_quoted_string_char` is only used here.

The edge cases are about keeping behaviour exactly as it is. The shared `ascii_lower` has to leave bytes at or above 0x80 untouched, because quoted-string content allows them and a locale-aware tolower could change them. `is_token` has to keep rejecting the empty string, so that inputs like "/html" or "text/" still make `normalize_mime_type` return nullopt. The "data:" prefix check must stay case-insensitive, so "DATA:" keeps working. The other file also drops its anonymous-namespace definitions, so I need to make sure nothing else in the plugin still defines an `is_token` or `ascii_lower` that would clash, or become ambiguous, once the header is included.

For tests, I want existing MIME normalisation cases to give identical output. "Text/HTML;Charset=UTF-8" should lowercase the type, subtype and parameter name, an empty type or subtype should be rejected, and a subtype containing a non-token character should fail. For data URLs, a mixed-case "Data:" scheme and a mixed-case ";BASE64" marker should both still be recognised. Small direct tests of `ascii_lower` on non-ASCII bytes, and of `is_token` on the empty string and each separator, would lock down the shared contract.